The Postgres and SQLite checkpoint stores are declared in the `tovaline::graph` namespace, even though they live with their backends and implement an interface that belongs to the checkpoint module. This mixes the storage backends into the graph namespace and blurs where things belong. Users who construct a `PostgresCheckpointStore` or `SqliteCheckpointStore` should find each one in the namespace of its backend, `tovaline::postgres` or `tovaline::sqlite`. The stores should keep the same behaviour and the same constructor signatures.

Right now `PostgresCheckpointStore` sits in `tovaline::graph` and derives from an unqualified `CheckpointStore`. Its signatures use bare `Checkpoint` and `PendingWrite`, and inside the class it still spells out `postgres::Param` and `postgres::ConnectionPool`. The SQLite store does the same. It forward-declares `tovaline::sqlite::Database` in its own namespace block, then reopens `tovaline::graph` for the class. That the bare checkpoint names resolve inside `graph` probably means `tovaline::graph` has a using-declaration or alias that pulls them in. In any case the interface really belongs to `tovaline::checkpoint`, since the codec calls already go through `checkpoint::`. The stores belong with their backends.

I'll move each store into its backend namespace, `tovaline::postgres` and `tovaline::sqlite`. In both headers and both .cpp files, `Checkpoint`, `PendingWrite` and `CheckpointStore` get an explicit `checkpoint::` prefix. I won't add a using-declaration for them, because explicit qualification keeps the headers self-contained and doesn't leak names into the backend namespaces. In the SQLite header, the `Database` forward declaration now shares the namespace block with the class, and `db_` can use plain `Database`. Inside `tovaline::postgres`, the `postgres::Param` and `postgres::ConnectionPool` spellings still resolve to the same types, so I can leave them alone. The same goes for the `using sqlite::Database` and `using postgres::Connection` lines in the anonymous namespaces.

Every caller that names `graph::PostgresCheckpointStore` or `graph::SqliteCheckpointStore` needs a look and an update, including tests, examples and any factory code. No alias stays in `graph`, so old spellings will fail to compile. Tests should construct each store by its new qualified name and use it through a `checkpoint::CheckpointStore` reference. They should also confirm that save, load_latest, list and the pending-write round trips still behave as before.